When the operator closes the manual viewer with its window frame rather than the "Done" button, the main screen, which is hidden while the manual is read, never comes back. This leaves the operator with no screen at all. Closing the window any way should return to the main screen, exactly as "Done" does.

Right now the Done button's clicked handler is a lambda that hides the viewer and emits done(). That is the only place done() is emitted. A close from the window frame goes through QWidget's normal close path and never emits it. The listener hidden behind the manual then never learns it should reappear. The fix belongs on the close path, not on the button. I'll override closeEvent so it emits done(), and point the Done button at QWidget::close. That gives one route, and it can't drift apart again.

I need to guard against two edge cases. The first is a close on a viewer that is already hidden, which should not emit a spurious done(). So I record isVisible() before calling the base closeEvent and emit only if the viewer was shown. The second is an event that ends up ignored, so I also require e->isAccepted(). The header needs the closeEvent declaration and an updated comment on done(). The test should cover both routes. Clicking Done emits once and hides the viewer. Showing it again and calling close() emits a second time.